Two test suites each work out for themselves what DACL open access gives a new file: they write a reference file, apply open access and read the DACL back. The copies can drift apart. The test helpers for real files should offer this once, so every test compares against the same reference.

Right now one fixture's OpenDacl writes "open.txt" into its temp folder, records the file's own DACL, applies ApplyOpenAccess, stores the result and checks that it differs. The run-log test repeats the same steps inline with ASSERTs and also keeps the reference file's own DACL. It then uses that own DACL as what an earlier run log should still have. That is an assumption: an earlier file's DACL is only probably the same as the reference's. I'll add a helper to the temp-folder test header that takes a folder, writes a distinctly named reference file, reads its DACL before and after ApplyOpenAccess, deletes the file so it can't collide with what the test creates, and returns the open DACL. The header then needs platform/files.h for ApplyOpenAccess.

Inside a helper that returns a value, ASSERT can't be used, so the helper relies on EXPECT_TRUE and EXPECT_NE. The EXPECT_NE message says that open access can't be told from a new file's own DACL. Both callers then switch to the helper. Because the run-log test no longer has an own DACL, it should capture the earlier log's DACL before RunCollection runs and check that the DACL is unchanged afterwards. That pins down "keeps its own" directly instead of by analogy.